Player files (cmc_0500.plr, mpt_0500.plr, tmc_0500.plr) are only found in the program's own share/orvex/players folder unless a folder is given with -p or set on the window. Users who cannot or do not want to write into the install prefix have no per-user place for them. The converter and the window should look in the user's data folder (~/.local/share/orvex/players, honouring XDG_DATA_HOME) first, then in the program's folder. When neither holds the file, the error should name every path tried. An explicit folder should still be the only place used.

Today Converter holds one playerFolder_ string, and playerPath just joins it with the file name, adding a '/' when needed. PlayerCache does the same join on its single folder_ before calling readInput. The window and the CLI both feed in one default folder next to the program. So any search order has to live below these callers. I plan to give Converter and PlayerCache a list of folders and route both through one shared helper, locatePlayer, so the joining and lookup rules cannot drift apart. The first folder where lstat succeeds wins. If none succeeds, it throws a ConversionError that lists each path tried, joined with " nor in ".

When the list holds a single folder, I skip the existence check and return the joined path. That keeps an explicit -p or setPlayerFolder behaving as before: readInput's own message about the missing or unreadable file still reaches the user, not a one-item "neither in" sentence. I use lstat rather than stat, so a dangling symlink counts as found and readInput then explains what is wrong with it. The join keeps handling an empty folder and a trailing slash. In PlayerCache the lookup moves inside the existing try block, so a "not found anywhere" failure is stored in the entry the same way read failures are.

Around this, the Converter header needs the vector constructor. I'm keeping a single-string overload so existing callers still compile. TSW stores a vector filled from the default list, and setPlayerFolder replaces it with one folder. The CLI's -p does the same, and its usage text describes the new default order. A CLI test should check two things. With XDG_DATA_HOME unset and HOME pointing at a folder holding the player, the conversion succeeds. With XDG_DATA_HOME pointing at an empty folder, the exit status is 1 and the error text is exact, listing the user path and then the program path.